Our OAuth sign-in code runs two separate paths. The current-mode clients share one authorization-code flow with a fixed shape: HTTP/1.1 calls, a bearer header, one way to read the token and the profile. The classic-mode clients for Google, Windows Live and Facebook each hand-write their own flow. Every fix has to be made several times, and the shared flow cannot express what the classic endpoints need. I want a single flow that every provider, classic and current, runs through. Each provider should state only where it differs, and the classic requests must stay exactly as they are on the wire today.

Today `TOAuth2CodeFlow::Complete` does the whole return leg in one body. It compares the `state` query against the stored state, reports `error` or `error_description`, and requires a `code`. It then sends the provider's `TokenCall` through a local `Send` that always uses `Https_Post11` or `Https_Get11`. From the reply it takes `access_token`, rejects anything outside visible ASCII, and falls back to `OAuth2ErrorText`. Last, it fetches the profile with `ProfileCall` and maps it. `TZIWCustomCloudClient::CompleteCurrentLogin` wraps this under the lock, sets the login result and error, and answers the request. The flow's logic and the transport are fused into one method, and the only things a provider can vary are the two calls it builds and how it maps the profile.

That fusion is why classic mode cannot use the flow. Classic Google checks no state and puts the token in a query string rather than a header. Classic Windows Live carries the flow identifier as `clientid` and blanks every error. None of that fits the fixed sequence inside `Complete`. Adding flags to `Complete` for each quirk would turn it into a tangle of provider conditions.

Instead I am making the flow a sequence of steps that a per-provider description object answers through virtual hooks: return address, authorization parameters and URL, return check, token request, token reading, profile request and profile reading. Each hook gets a default that is plain OAuth 2.0, driven by options. Those options cover PKCE on or off, HTTP/1.1 or not, and client authentication by Basic header, query or body. Current providers mostly take the defaults. Classic ones override the few hooks they need and build their URLs byte for byte. The context carries the client ID, secret, redirect URI, state, verifier and challenge, so the hooks can stay const and stateless.

The defaults need care at the edges. `CheckReturn` now treats an empty stored state as a mismatch, replacing the old `Active()` test. Query-style client authentication appends with `?` or `&` depending on whether the path already has a query. Basic authentication form-encodes the ID and secret before joining them, per RFC 6749 section 2.3.1, and then Base64-encodes the pair. With HTTP/1.1 the form content type goes first among the header lines. Otherwise it goes into the single header field. A malformed access token is now scrubbed with `OPENSSL_cleanse` before it is cleared, not just cleared. The visible-ASCII check moves into a small helper. `ErrorText` is its own hook so a provider can swap out `OAuth2ErrorText`.

With this in place, `Send`, `Complete` and `CompleteCurrentLogin` go away. The code that sends a request, honouring `Http11`, `Header` and `HeaderLines`, and calls the hooks in order, cleansing the token after the profile call as before, still has to be written. So does the client-side handling that sets the result and error and responds. Each provider file moves its user class and hand-written calls into classic and current description subclasses. `TOAuth2CodeFlow::AuthorizationURL` stays as the helper the default URL builder uses.

Tests should pin the classic requests exactly: the URL strings, the bodies and the header choice, compared against what the old code produced. For the defaults they should cover:
- authorization parameters with and without PKCE;
- token parameters under each client-authentication mode, including the Basic header value and query appending to a path that already has `?`;
- a state mismatch or empty stored state;
- an `error` with and without a description;
- a missing code;
- a token containing a space or a byte of 127 or above;
- a token reply with no token, falling back to the provider's error text;
- a profile that does not identify a user.